When the ground-truth table, the comparison output (calibrationOutput.txt) or the per-recording calibration dump table is a FIFO rather than a regular file, calibration hangs. Opening the file waits for someone to open the other end, so the user's first frame never returns. Each of these should be refused at once, with one logged line that names the file and says it is not a regular file. A refused truth table should leave calibration with nothing to compare against. A refused output should be dropped without repeating the error every frame, and the summary written next to it should still appear.

Today, ReadParameters with CompareToGroundTruthMode=1 reads the truth table from PathToGroundTruth and opens the comparison output in the working directory. DumpResults opens the dump's table on each frame. For a FIFO, a plain open waits until the other end is opened: a reader blocks with no writer, and a writer blocks with no reader. So the calibration sits inside its first frame indefinitely. Nothing times out and nothing is logged, which makes the hang hard to tell apart from slow processing.

The fix belongs in the shared open and read helpers: the data table's Read and Write, and the OS layer's open and load. Handling it there covers every file named from outside, not just calibration. The other tests moving with this one probably pin that layer down. The wanted behaviour is a writer that fails at once with no reader, a reader that opens at once, a whole-file load that refuses the FIFO, and a handle that still blocks normally afterwards. The calibration tests I am adding check the effect as the calibration sees it. I considered opening non-blocking everywhere and leaving the handle that way, but that would turn ordinary short reads and writes into errors. Checking first that the path is a regular file, and logging the refusal, is clearer. It also gives the user a reason instead of silence.

The message text matters, so I will pin its start. A refused truth table logs "Data table <path> is not a regular file", with the full path under the temp directory. A refused comparison output logs "Output file calibrationOutput.txt is not a regular file", with the name exactly as the working directory's file is named. For the dump table the whole line is fixed: "Output file walk.calibration.csv is not a regular file: nothing is written to it". Each case must produce exactly one log entry, which I read through the captured error writer.

Edge cases. The truth file is written as a real 120-row table first and then replaced by the FIFO, so I remove it before mkfifo. That is why I need std::remove. When the truth is refused, m_maxFrame should come out as 1. When only the output is refused, the truth is still read, and m_maxFrame stays 120. For the dump, I drive frames 99 to 101 with m_calibrated set only on frame 101. The FIFO has to be refused on the first attempt and then remembered, not retried every frame with a fresh logged error. That is what the single-entry check guards. EvaluationRunEnded should still be true. The summary file beside the refused table must still be written once the user is calibrated, beginning "Filename=/recordings/walk.oni\n".

A regression here would hang the suite, not fail it. So every call that might block runs inside vela_test::ReturnsWithin with a ten-second bound and the FIFO's path. I expect the helper to use the path to release a stuck open on timeout, so the test reports a failure and moves on. The test runs under ScopedCwd in a TempDir so that the working-directory output lands in isolation.

Beyond these tests, the same refusal is probably needed at the other entry points: calibration files, point files, record files, motion-capture text, the generic file helpers, and the vela-track and vela-evaluate recordings, where the OpenNI2 player waited on a FIFO. Those are covered alongside in their own tests. This file needs only mkfifo from sys/stat, chrono for the bound, cstdio for the remove, and the log-capture and bounded-wait headers.